Several sources, both in this form module and in the tests around the web login and credentials features, do not match the project's formatter settings. Lines run past the column limit, continuations break at different places, and include blocks are split and ordered by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The touched sources should match the formatter's output exactly, with no change in behaviour, SQL text or user-visible messages, so that later reviews only contain meaningful edits.

In this form module the person query constant, kPersonStatement, sits on one long initializer line whose string pieces are aligned under the opening quote. That layout differs from what the formatter produces. In GenerateWebLogin and PrintAccessSheet the call to TBoarderRecords::IssueWebLogin breaks before the equals sign, and the .arg call on the info text hangs on its own line. The neighbouring tests have the same kind of drift: over-long QVERIFY and QCOMPARE lines, a one-statement cleanupTestCase spread over braces, local headers such as TDialogScript.h kept in their own block, and QThread and QRegularExpression out of alphabetical order.

I want to apply the formatter's output rather than tidy the lines by hand. Hand edits would drift again, and the tests already show what the formatter wants: local headers sorted into one block, breaks after the opening parenthesis, and an equals-sign continuation when the whole right side fits on the next line. For kPersonStatement the initializer moves to a continuation starting with "=". The IssueWebLogin calls break after the parenthesis instead. The ShowInfo text keeps its two literal pieces, and .arg( joins the end of the second one.

The main risk is content. The adjacent literals in kPersonStatement and the ShowInfo message rely on the _s suffix on the last piece, and the embedded \r\n sequences and the %0:d placeholder must not move or change. I check that every literal is only re-indented, never split or joined, and that login->name and login->password stay in the same order in .arg. Merging the include blocks changes the order in which headers are included. That probably matters nothing here, but it needs a build to confirm. kPeriodStatement and the other constants are left as they are, because the formatter accepts them.

No new test is needed, since nothing observable changes. The existing tests are the check. The web-login form test compares the printed lines, the stored hash and the prompt texts "Opravdu nahradit údaje ?" and "znovu je zobrazit ani vytisknout nelze". The records test checks the name pattern and that the hash verifies, so both should still pass untouched. Running the formatter over the tree again afterwards should report no further changes to these files.